The encoder's intra chroma work runs entirely on plain scalar code, even on machines where the other residual kernels already use SSSE3. Choosing the chroma mode predicts each of the four modes for Cb and often Cr, then sums absolute differences over the 8x8 block in a hand-written loop. The same prediction runs again when the chosen mode is coded. This makes chroma mode decision a noticeable cost per macroblock. I want chroma prediction and the 8x8 SAD to go through the dispatched kernel table, with vector versions on SSSE3. Output must stay bit-identical to the scalar paths.

Today h264_choose_chroma_mode calls h264_predict_intra_chroma directly for each candidate mode on Cb, and on Cr only while the cost is still below the best. It then accumulates an 8x8 SAD with a nested scalar loop. h264_encoder_code_chroma calls the same predictor again for the chosen mode. Meanwhile the h264_encoder_residual table already dispatches 16x16 and 4x4 SAD and Intra16x16 prediction to SSSE3. I want to add sad_8x8 and predict_chroma entries to that table, with a slow SAD and the existing h264_predict_intra_chroma as the defaults. Both table initialisers in h264_encoder_residual_setup and the static one need updating in field order. Then both call sites switch to the table. This fits the existing pattern better than special-casing chroma.

The 8x8 SAD packs two 8-byte rows into one register. It runs _mm_sad_epu8 four times and adds the two 64-bit halves at the end, like the 4x4 version. For prediction, only plane mode 3 is worth vectorising. DC, horizontal and vertical are cheap, so they fall back to the scalar function. Plane follows the 8x8 formula: H and V are taken over four taps, with top_row[-1] serving as the above-left sample for both T(-1) and L(-1). Then a = 16*(L7+T7), b = (34H+32)>>6, c likewise. A row of eight 16-bit accumulators starts at a − 3c + 16 + b·(x−3), is shifted right by 5, packed with unsigned saturation for the 0 and 255 clip, and steps by c per row. I need to argue that every intermediate fits in int16. The extremes of a and the ±3b, ±3c terms stay well inside 16 bits. I believe they are smaller than in the 16x16 case, which already relies on this.

Tests should compare the slow and SSSE3 8x8 SAD over random strides, plus the all-255-apart maximum of 64·255. The intra prediction test should also run every chroma mode over the same neighbours. It needs step edges placed mid-edge for an 8x8 block as well as for 16x16, so that the plane gradients reach both limits and both clips.